The rollback-journal tests only kill fixed, hand-written transactions at each write. They do not cover transactions that mix page changes, page removals and page additions in varied orders and sizes, and they do not run these against a database whose contents keep changing from round to round. I want a test that keeps a model of the expected page contents and drives many varied transactions under both Full and Normal durability. Killing any of them at any write must recover to exactly the state before or after it, with consistent free-space maps.

The existing test, KilledAtEveryWriteRecoversToBeforeOrAfter, uses a SnapshotFileSystem to capture the database and its journal at each write. It replays every captured pair and counts outcomes. It checks that there are at least 20 pairs and that leaks stay within a bound. That test is built around a specific scenario with known pages. What it does not exercise is the range of shapes a transaction can take, such as several changes, a few removes and some adds, piled on a database that earlier transactions have already reshaped. Bugs in the journal's ordering or in free-space bookkeeping are likely to show up only in such combinations, so I want a model-based test.

The plan is to keep a map from page number to fill byte as the model. The random generator gets a fixed seed per durability mode so that any failure can be reproduced. Each round opens the real database under a fresh SnapshotFileSystem. It shuffles the existing pages and changes fewer than four of them, bounded by how many exist. It removes up to two of the pages that were not changed and adds up to three new ones with AddPageWith. Each step also updates a copy of the model called after. Then it calls ApplyChanges. I enable snapshotting only after Open and SetDurability, so that only the transaction's writes are captured.

For each captured pair I write the database and journal into a check file, open it, and expect repair_needed to be false. The hard part is deciding whether the recovered state is "before" or "after". Page contents alone cannot tell them apart, because a removed page keeps its bytes on disk. So I also read the free-space map through GetPageUsageFromPFS. In the after state every removed page must be free, and every page in after must be marked used and hold its fill. In the before state every removed page must still be used, and every page in model must be used and hold its fill. Pages that an interrupted commit added may keep their new bytes while released, and that is acceptable. I check the after state first and treat the two as exclusive. This matters for a transaction that changes nothing, where the two states coincide.

Reading a page can throw EVEZException, for example for a page that was never allocated in the recovered file. I need a small helper, Holds, that treats a throw as a mismatch rather than letting the test abort. Once the state is decided, I pass the page list of that state as the referenced set to CheckIntegrity and require report.Sound(). That catches leaks or double-use in the maps that the before/after check alone would miss.

There are a few edge cases. In the first round the model is empty, so changes and removes must be zero, and the round only adds pages. I guard against the modulo of zero and against indexing past the end of the shuffled list. After all pairs are checked, I set the model to after and reopen the real database to assert that it holds the model. This confirms that the uninterrupted commit really landed before the next round builds on it.

The test should pin down three things. Every kill point recovers without needing repair. The result is exactly one of the two states under both durability modes. The maps stay sound. I require at least 100 pairs under each durability mode so the test cannot silently cover little. The new code needs the algorithm and random headers for std::shuffle, std::min and std::mt19937.